In the new-class dialog, pressing Enter always moves to the next student, even when keyboard focus is on OK, Cancel, Help or Previous. Keyboard users who tab to a button expect Enter to press that button. Enter in an input field should still advance to the next student.

Right now `suivant` is the dialog's default button. `setAutoDefault(false)` is also called on OK, Annuler, Aide, `precedent` and `suivant` itself. Because no button is auto-default, QDialog never hands the default role to the focused button. Enter therefore always fires `suivant`, and through it `TDial01::Suivant`, wherever focus is. That matches the old comment, but it breaks the usual Qt behaviour: tabbing to Annuler and pressing Enter moves to the next student instead of cancelling.

The fix is to stop switching off auto-default and leave QPushButton's normal QDialog behaviour alone. A focused auto-default button then becomes the temporary default and Enter presses it. When focus is in a field, `suivant`, which keeps `setDefault(true)`, still catches Enter. Once that loop is gone, the `Boutons` value returned by `AjouterBoutons` is no longer needed, so I drop the local variable. The comment changes to describe the new rule.

A test should pin down these cases. With focus in a field, Enter calls `Suivant`. With focus on `precedent`, Enter calls `Precedent`. With focus on Annuler, Enter closes the dialog without advancing.